When an account is set to keep nothing on the server, letters that receive has already stored can still stay on the server. This happens after a receive pass is cut short before its QUIT, and when a letter is already in the receive box and only needs mirroring into the preview. A later receive skips these letters entirely: it neither fetches them nor deletes them, so they pile up on the server. The fix should have receive delete such already-stored letters, without downloading them again, whenever the account does not keep mail on the server.

In ReceivePass::Walk, receive mode (mode_ == 1) returns early for any letter that is already in the receive store. If the preview lacks the letter, it calls Mirror first, but it still returns before the delete step. The delete step depends on the `stored` flag, which today starts out true only in mode 3. A letter left on the server by an interrupted pass is therefore never deleted, even though it is stored and the account keeps nothing. The current tests even check for this: the mirror test expects zero DELE commands.

I do not want to add a separate delete path. I want to compute `receivedBefore` and keep the Mirror call for when the preview lacks the letter. I then count the letter as stored, so the fetch block that runs when `mode_ != 3` is skipped. From there it falls through to the same delete decision that freshly fetched letters reach. That way the keep-on-server setting and the rest of the delete step still apply. It does not matter whether the letter came from this pass or an earlier one. When keep-on-server is on, nothing changes and the letter stays.

Tests need updating. In the keep-all test, turning keeping off afterwards and running receive should produce zero RETR, two DELE, an empty server, and still two letters in the receive box. The mirror test is renamed and now expects one DELE. It must read the letter text before the run, because the server list is empty afterwards. The seeded real-server test now ends with 0 letters, and the follow-up preview run returns 0 with no preview entry valid.